The recorder and the block saver each track their sample file, its metadata file, write failures, flush and close errors, and removal while writing by their own means. Failed writes, including a writer thread that cannot start, should be counted and reported the same way for every recording.

Today BlockWriter holds a BlockFile& and appends blocks to it from its thread. The failure bookkeeping lives with the callers. The recorder keeps an Ending with its own flush_failed flag and a write_error. The saver separately tracks removed files, flushes and closes. The writer only sees the raw block file, so the count of failed writes cannot sit with the file. I want one RecordingFile that owns the sample file and its metadata file and counts failed appends with atomics. BlockWriter should take a RecordingFile& instead. Its append already counts failures, so the writer needs nothing else beyond the include and the type of file_. The comment on file_ should say that the writer thread appends while it runs.

Callers must change to match. The BlockWriter constructor definition, record() in the recorder, and how_it_ended all have to follow. When the writer thread fails to start, record() should call count_failed_write so that the error still shows in the count. The relaxed atomics matter because write_errors() is read from any thread while the writer appends. Tests should check three things. A failed append is counted once. A start failure counts as a failed write. After reset the counters are zero.